The property page "Tip control" sets its size only once, in its constructor. A layout that holds it does not know how big it is meant to be, so it can squeeze the page below its design size or misplace it. The page should tell layouts its full design size, both as preferred and as minimum, so its fixed-position controls stay visible.

Today the PaginaProprietati constructor calls resize with Twips::ToPixels(QSize(6090, 2985)). Its children are frames and labels placed at absolute twip coordinates, such as frTip_ at 60, 120 with size 1815 by 1485. A plain QWidget reports no useful sizeHint to a layout, so inside a QVBoxLayout or a dialog it can be shrunk and the controls clipped. The resize call does nothing for layouts.

I'll override sizeHint to return the design size converted from twips. The header will make minimumSizeHint return the same value, because the parts cannot reflow, so the page must not get smaller than its design. The constructor then resizes to sizeHint(), which keeps the number in one place. Calling the virtual inside the constructor is fine because the override belongs to this class. MyGrid gets similar overrides, but the grid can shrink down to its title and scroll bars, so its minimum really is smaller than its preferred size. A test should put the page in a layout and check that it gets at least the converted design size, and that sizeHint equals minimumSizeHint.